Several AI helpers have names that say the opposite of, or something other than, what they check. The scoring helper that asks whether a unit stands on "clear ground" actually returns true when the unit stands in cover. The terrain test that calls types 36 to 44 "paved" is used as a bridge test: vehicles must not stop there, and units there start at level 0. It also sits with planning math rather than with the map terrain helpers. I want both renamed to say what they mean, and the terrain test moved to the terrain helpers, with no change to AI behaviour. Misleading names here invite wrong fixes to the scoring.

Today `AIOperational::StandsOnClearGround` is just `unit.TerrainQuery(true)`, and its header comment, "Ground the scores count as clear under the unit", explains nothing. Reading the uses in `FuzzyScoreA` and `FuzzyScoreB` shows what the true result means. An infantry defender gets +1.0 when the helper is false. Infantry gets +1.5 in `FuzzyScoreB` when it is false. A unit with a type-5 main weapon and a target point in sight is pushed to -9999 in `FuzzyScoreA` when it is true. Those branches only make sense if true means the unit is hidden by woods, buildings and the like. So the name inverts the meaning, and anyone tuning these scores would read every condition backwards.

The terrain predicate has the same kind of problem. `IsPavedTerrain` lives in the planning-math header, and its comment describes 36 to 44 as dirt and paved joins, paved roads and pavement. The callers treat that range as somewhere a vehicle must not linger. `FuzzyScoreB` returns 9999 for a vehicle standing there. The second-round step and `GoesForward` force such a vehicle forward. `GarrisonScore` subtracts 100000. `ChooseAdvance` refuses to end a vehicle's advance there and widens the radius to at least 60. `ChooseStartLevel` puts units there at level 0. The editor keeps a negative level only on that terrain, which reads like "under a bridge". Taken together, these uses describe bridges, not pavement in general.

I will rename rather than rework. Inverting the cover helper to fit its old name would mean flipping a boolean in every branch of both fuzzy scores, and that risks a silent behaviour change for no gain. So the cover helper keeps its body and gets a name and comment that say "stands in cover". The terrain test keeps its exact bounds, 36 to 44 inclusive, and moves to the fine-terrain header next to the other terrain-type helpers such as the dirt-road-in-trees test the editor uses. Whether that header already has something equivalent still needs a look before I add to it. The old definition leaves the planning-math header, which keeps only the math helpers.

Because the definition moves, every caller needs the fine-terrain include. That covers the fuzzy scores, the group-plan rounds, `IsRoadOrWaterTerrain`, garrison scoring, start levels, the advance chooser, the editor's unit placement, and the AI query and move tests. Nothing outside the AI and editor should depend on the old name, but a project-wide search for it is the check. The header declaration and comment of the cover helper change together with its definition.

The tests should pin down that behaviour is unchanged. The boundary test keeps its four checks under the new name: 35 false, 36 true, 44 true, 45 false. The vehicle test that asserts a tank's last waypoint never lands on that terrain stays as it is, apart from the predicate name. Its test name still says "paved", which I may tidy later. No test of the cover helper's truth value is needed, since its body is untouched, but the fuzzy-score expectations must still pass as before.